The effect settings reader still digs through the raw preferences text on its own to find the `tap` line, even though the preferences stage already interprets the preferences. That means two places decide what `tap` means and could disagree, and the reader cannot run without the preferences text being passed along. I want the effect reader to take the tap choice the preferences stage has already settled, with unchanged results for the tap file.

Right now `readEffectSettings` takes a `KeywordText` of the preferences, and `Reader::tap` walks every `tap` hit. A value of "rev" sets `fx_.tapMode` to 1, "rtn" sets it to 2, other values are ignored, and a later line overrides an earlier one. All of this is skipped when `fx_.recursiveActive` is 0, because the tap file carries a signal of the recursive reverb. The caller in `readEffects` builds a `KeywordText` from `s.prefs.prefsText` just for this. I want the reader to take an `int32_t tapSignal` (0 none, 1 the reverb, 2 its return) and, when the recursive reverb is active, copy it into `fx_.tapMode`. The caller then passes `s.prefs.tapSignal`. Keeping the `KeywordText` parameter and only moving the parsing would leave the reader tied to the preferences text. A plain integer is the smallest interface and matches how the fader side is already being handed over as `FaderLines`.

One edge case: with no usable `tap` line, the old code never touched `tapMode`, while the new code writes 0 into it. That only matches if the default of `tapMode` is 0 and the preferences stage leaves `tapSignal` at 0. I still need to check that the preferences stage keeps the last-wins rule and ignores unknown values. The header comment and its declaration need the new parameter. A test should cover tap signals 1 and 2 with and without the recursive reverb, and 0 leaving no tap mode.